When a jacket or label is moved to the far right or bottom of the range the print-position dialog allows, the printed dotted cutting frame can lose its right or bottom edge. The printable size the dialog works from is rounded to the nearest millimetre, so on A4 at 600 dpi a printable width of 203.96 mm counts as 204 mm and lets the square run past where the printer can put ink. Every position the dialog offers should print the whole frame. Both a queue whose A4 is borderless and a queue with margins should give A4 pages with the frame intact.

Today `GetPrintableSizeTenthMm` turns the page's device width and height into millimetres with `rtl::Round` and then multiplies by ten. The position dialog builds its maxima from that size less the 120 mm square, plus the printer's offset. `RangeX().Max` on plain A4 at 600 dpi with 3 / 4.2 mm margins therefore comes out at 87, and the Y maximum at 173.2. The real printable area is 203.96 by 288.55 mm, so rounding up gives the square a fraction of a millimetre more room than the paper has. At the far end of the range its right or bottom edge falls outside what the printer can mark.

I take the printable size down to whole millimetres with `std::floor` instead of rounding. I add a small epsilon so that a value that is exactly whole, give or take floating-point noise, does not drop a millimetre. I could trim the dialog's maxima by a margin, or clamp the square when printing, but the size is the single source the ranges come from. Flooring it keeps every position the dialog offers on the paper and leaves the dialog's arithmetic alone. I also fix the header comment to say the size is rounded down.

Several expectations move with this. In the position dialog tests the A4 spans become 3–86 mm and 4.2–172.2 mm, and the preview area shrinks a pixel or two to 304 by 432. The B5 and A3 figures also drop by one. The LibPrinter offsets test needs its own printable width per dpi, because 204.05 mm at 300 dpi floors to 2040 while 203.96 mm at 600 floors to 2030. That test has hard-coded 2040 until now. I still need to check other callers of `GetPrintableSizeTenthMm` for anything that depends on the old rounding.

The offsets round the opposite way, and that is deliberate. `GetPrinterOffsetTenthMm` on a queue with margins of 3.46 and 4.26 mm gives 35 and 43, i.e. 3.5 and 4.3 mm. The printer's own offset in dots is 82 and 101. So the printed corner is the stored origin less the rounded offset, placed after the device offset. Combined with a floored size (203.71 mm and 288.72 mm become 203 and 288), the far corner still lands inside the printable area. That is the edge case worth pinning: offsets that round up together with sizes that end past a half millimetre.

The other case is a zero-margin queue. Its papers are all borderless, an envelope comes first in the list, and the default is named without the borderless variant. I describe it through `DescribeCupsPapers` and expect "A4 Borderless" to be picked. At the stored origins the jacket frame should sit at 236,236, which is 10 mm, and the label's ink should start 130 dots plus the disc's 33-dot inset in.

The test prints the jacket and the label on both queues. Each on the zero-margin queue, and the jacket on the margins queue, must come out as an A4 page. On the jacket, the ink box must be 2835 dots a side, which is 120 mm, starting where expected. It must also have dots along all four sides, so a clipped edge shows up as a missing side and not only as a smaller box. For the margins queue the test drives the real `TfrmCD_Pos` dialog for the jacket and then the label. It sets both spinners to their maxima, checks those are 203 − 120 + 3.5 and 288 − 120 + 4.3, and confirms with OK. It then checks that the rendered frame and disc sit within a dot of where that far corner puts them.